Bonus file checking accepts a salary summary file placed in a bonus slot. When that happens, that month's pay is counted twice, and nothing warns the user. The check should recognize when a file offered as a bonus summary is really a salary summary and report it as a distinct failure, separate from an unreadable or mismatched file. The tool also needs a way to tell which Unicode form an export file uses.

Right now CheckBonusFile reads the summary lines through ReadSummaryOfListCompany. In the non-compare case it asks for kTitleLine and returns 1 without looking at the content. In the compare case it returns whatever CompareConditions gives. So a salary summary in a bonus position passes. I'll request kLabelLine instead of kTitleLine in the non-compare path, because the label is what distinguishes a salary month from a bonus. After computing the normal result, if it is non-negative, the lines contain the label, and SalaryMonthFromLabel on that label returns something other than -2, I return -2. I'm reading -2 from that helper as "not a salary label". That needs a check against its definition. Using a distinct return value of -2 keeps it apart from -1, the read failure, so callers can show a specific message. Callers that treat any negative as failure still behave, but they need a look to map -2 to its own text.

Separately, I'm adding UnicodeFormOf. It reads up to 16 KiB from the start of the file and hands it to text::DetectUnicodeForm. It returns None if the file can't be opened. Every export opens with Japanese text, so the head is enough to decide the form. Tests should cover three cases: a salary summary in a bonus slot gives -2 in both compare and non-compare modes, a genuine bonus file still gives 1 or the comparison result, and a missing or unreadable file gives -1.